The code wraps long declarations and expressions at a narrower width than the project's current formatting setting, so reformatting causes churn. Declarations such as the desktop interface's MessageBox and InputBox break oddly across lines. The sources should match the wider line limit so formatter runs stay clean and diffs stay readable.

Right now QtDesktop declares MessageBox and InputBox across two lines each, with the continuation lines aligned under the opening parenthesis. That wrapping reflects a narrower column limit than the one the project now formats to. The same signatures repeat in the abstract Desktop interface and in the QtDesktop definitions, and the scripted test desktop and FormP callers are wrapped the same way. If I reflow only this header, the declaration and its base class would be formatted differently, so I am running the formatter over all of those files together. Where a line still doesn't fit, such as the QMessageBox constructor call in ShowFileProperties, it still wraps, just at a later point.

This is whitespace only. No signature, override, parameter name or behaviour changes, so the build and existing tests should pass as before. A useful check is that re-running the formatter leaves these files unchanged.